The hand-written record for one "suggestions" element, in the result model's shape, is defined twice. The sample test declares its own Data and Item. The field-list comparison test writes out the whole tree again in a private namespace: Management, State, Geo, Address, Data, Item and Answer. Only the nested records and Answer are shared in suggestion_record.h. If the copies drift, the comparison test can pass against a shape the result model no longer reads. There should be one hand-written definition that both tests use, and both tests should keep their current checks.

Right now the comparison test opens namespace shape. Inside it, it declares every record with its own FixedText sizes and KVILO_RECORD lists, and then compares what those records load against what the record built from the field list loads. Separately, the sample test declares suggestion::Data and suggestion::Item on top of the Management, State and Address records from suggestion_record.h. That header currently holds only the nested records and Answer. Its comment says each user declares its own DATA record, because the fuzz target adds numeric and date fields. The duplication exists because the header stopped at the point where the fuzz target's needs diverge.

My plan is to move the result-model Data and Item out of the sample test and into suggestion_record.h, after Answer, inside namespace suggestion. The header comment then needs to say that it carries the full element for the tests that compare with it. The comparison test can then include the header and alias namespace shape to suggestion. That keeps every shape:: reference in its body valid without touching the test logic. I prefer this to making the sample test include the comparison test's copy, or to keeping two copies with a comment. The header is already the shared place, and the alias is the smallest possible edit.

The first risk is the fuzz target. It maps the nested records from the header and declares its own DATA. Now that the header defines suggestion::Data and suggestion::Item, I need to check that the fuzz target's own record is not also named Data or Item in namespace suggestion, or it will no longer compile. Renaming it or moving it to a different namespace would fix that. The second risk is that the comparison test's private Management, State, Geo and Address must match the header's in field order and FixedText sizes. If they differ, switching to the header changes what that test compares against. The Data and Item field lists are already the same in both tests.

No new test is needed. The comparison test itself should still assert that both records load the same text in every field, across member order and letter case. The sample test should still pass using the moved Data and Item.